Count words such as "7 回", "2 通り" and "ふたり" are built separately in several places: the solution summary, the report writer, the puzzle list, the rule sentences and the start sentence. The label plus count pairing is also repeated by each caller. One wording for each count kind is wanted, so that the Japanese text stays consistent and is changed in one place.

Right now SolutionText offers FewestTripsText and ShortestPlansText, which give only the bare count. Each caller then puts FEWEST_TRIPS_LABEL or SHORTEST_PLANS_LABEL and a space in front by hand: SolutionSummary, WriteSolutionReport and RunPuzzleList all do this. RuleText has a private TimesText that repeats the same "回" formatting, and also a private SeatsText. StartSentence in GameText builds "ひとり", "かふたり" and "から N 人まで" by hand. I plan to move the plain count words into a shared CountText unit (TripsText, SeatsText, PlansText). SolutionText will then offer FewestTripsLine and ShortestPlansLine, which return the label plus the count, so no caller puts them together itself.

I am choosing this over leaving SeatsText private to RuleText because GameText needs it as well. The unbounded plans case, where the optional is empty and the text reads "数えきれません（2^64 通り以上）", has to move over unchanged. StartSentence for seats greater than 2 has to keep "から 3 人まで". Tests should pin down the summary string "最短 7 回・最短の渡り方 2 通り", the report lines, SeatsText for 1, 2 and 3, and the finished and remaining-trip sentences.